When cells are inserted in some columns and shift down beside a table whose other columns kept their rows, a row moved within that table is not reported apart from the shift. The rows should be paired so the moved row and the shifted rectangles come out as separate moves.

Today rows_over_largest_rect takes the largest rectangle that moved only up or down against the rows. If there is none, or it covers fewer than a quarter (kRowShare) of the shorter sheet's rows, it gives up at once. A block of shifted cells beside a still table fails that share test. The case is a row moved from 15 to 17 with cells then inserted in the last four of six columns. The rows then stay paired in a way that mixes the moved row into the shift, and the ids and names that stood still are not the anchor.

The fix is to fall back instead of returning false. I ask largest_moved_against_rows for the largest shifted rectangle, the one whose two places overlap, using its extra argument set to true. I return false only if that also finds nothing. The rest of the repairing over that rectangle's columns stays unchanged, and so does the cost charged to the first pairing's accounts. The header comment and the inline comment need to say this. The test should pin down the exact moves: MovedRows 15+1>17 plus the four MovedRect entries for the shifted columns.